Setting a third-party-right entry's status today means building a one-row request packet just to carry an id and a status letter. The method then parses that packet, and it silently returns 0 when the packet is empty. Callers that already know the entry and the status should be able to pass them directly. A missing entry should still be refused with "INTERNAL ERROR !", and the trail should still record the change.

TTHIRDRIGHT::SetNetPtStatus currently takes a request packet and returns 0 when it is empty. Otherwise it parses the packet with TRequest::Parse, throws an internal error when IDNETPT is absent, locates the entry, copies "Status" in with CopyRequestFields, checks the text width, posts, and returns the id. Every caller has to serialise a packet for two values, and that produces extra failure modes: an empty packet, a missing IDNETPT, and request-reader errors. None of them mean anything when the caller already holds an id. I'm changing the signature to (int64_t id_net_pt, std::string_view status) returning void, because the caller already has the id. The method sets the field with SetFieldValue, still runs CheckTextWidths on STATUS, and keeps the not-found refusal. The header comment needs rewriting to list the too-long-status message and to drop the packet-related errors.

Callers such as DecideThirdRight probably pass a packet today and need a look; that function is also losing its request parameter. The test should pin down three things. Entry 4 ends with status "R". The trail holds exactly "^ NETPT 4". A status for entry 99 is refused with "INTERNAL ERROR !" and leaves entry 4 untouched. The empty-packet and missing-IDNETPT cases no longer exist, so their test cases go.